Saving an archive still writes its new content to a named temporary file beside it. The same goes for creating a new one. A process killed mid-save leaves that file behind until a later cleanup. Extraction already avoids this with unnamed files, but only privately. Archive saves and new archives should leave nothing behind when interrupted, and failures should name the archive the user knows.

Right now the extraction code keeps its own helpers for this: DescriptorLinksWork, CreateUnnamedSibling, LockSibling and LinkUnnamedSibling. Together they open an O_TMPFILE file, but only where /proc/self/fd is usable. Just before the rename they lock it and give it a name with linkat through /proc/self/fd, retrying on EEXIST up to a hard-coded 10 times. ArchiveReplacement and the new-archive path cannot reach these helpers, because they sit in an anonymous namespace. So I am moving them into the shared temp-file code as OpenLinkableUnnamedFile and LinkUnnamedFile. That code already has TryLockWhole, UniqueTempName and kTempNameAttempts, and LinkUnnamedFile takes a prefix so that each caller keeps its own naming, which RemoveStaleTemporaries depends on. The lock still comes before the link, so a cleanup running at the same moment never sees an unlocked named file.

The callers need work too. ArchiveReplacement falls back to CreateLockedTempFile when fd is -1. It links only at Commit, and its destructor skips DeleteFile when no name exists. Messages should name target_ instead of a random temporary name. A new archive could also race with another process that creates the same file, so RENAME_NOREPLACE is probably worth using. Tests should cover an interrupted save leaving no files, the fallback path, and a name collision during linking.